When the program is told to end by a termination signal while an FTP transfer is running, the transfer goes on until it finishes or times out. A signal to end should cut an ongoing upload or download short at once, so shutdown is not held up by a slow or stuck server.

Right now McWinFTP::perform sets CURLOPT_NOSIGNAL and the connect, server-response and low-speed timeouts, and no progress callback. So curl_easy_perform only returns when the transfer completes or one of those limits trips. The termination handler sets a flag that work outside the event loop is meant to poll, TerminationRequested(). Nothing inside curl ever looks at it, though. A Qt quit posted to the loop cannot interrupt a blocking libcurl call either.

The natural hook is libcurl's transfer-info callback. Returning nonzero from it aborts the transfer, and curl calls it regularly even when no data moves. I turn progress on with CURLOPT_NOPROGRESS set to 0, which the callback needs, and install a captureless lambda converted with + to a plain function pointer. It just returns TerminationRequested(). Because it captures nothing, no CURLOPT_XFERINFODATA is needed. I keep NOSIGNAL as it is.

The aborted transfer comes back as a failure, presumably CURLE_ABORTED_BY_CALLBACK. The perform callers still need a look to make sure they treat it as an ordinary failure and leave partial results for the next run. A test should raise the termination flag mid-transfer against a slow server and check that perform returns false well before the timeouts.